In the report replay, the text printed after "qelplayer: the replay crashed" is built by one long inline conditional inside Play, which is hard to read. I want it written clearly and readably, with the same output as today.

Today Play sets crashTail_ with a ternary that wraps over two lines. When info_.reason is "crash" and info_.step is set, it yields " (the report's crash: step N)" followed by a newline. Otherwise it yields just a newline. The result is stored in crashTail_ and passed to InstallCrashGuard. I will move this into a small file-scope helper next to StopOf that takes the ReportInfo and returns the string. It will build the text with an ostringstream, so the condition stands alone and the newline is written once instead of in both branches. I will keep crashTail_ as a member, because the guard may keep a reference or view to it, and that still needs a look.

Swapping std::to_string for stream output should give the same text if step is an ordinary integer. I still need to check its type, because a char-sized type would print differently. I also need to make sure <sstream> is included. A test should cover three cases: "crash" with a step, "crash" without a step, and any other reason. The last two must give only "\n".